Extracting an update has no idea how much disk space it is about to use. It inflates every archive entry into the staging folder until a write fails, so a nearly full disk is discovered halfway through, gets reported as a generic extraction failure, and the disk is left full. Before writing anything, the update should confirm that everything the archives will unpack fits with some room to spare. It should keep confirming this while it writes, because other programs can fill the disk meanwhile. When space runs out, the user should see a clear "not enough free disk space" message.

Today ExtractArchives opens each staged archive, walks its entries and hands each one to ExtractEntry. That function creates a staging file and streams the inflated bytes into it through WriteAll. Nothing checks free space. A full disk shows up only as a failed write inside Inflate. The entry then goes down the generic fail path with a "failed" line, and by that point the disk holds as much as it could take. Users who really are short of space get no hint of that, and the rest of the system runs with a full volume until staging is cleaned up.

The archives already declare each entry's raw size, so I can know the total before inflating anything. I'll add a pass that opens every archive, reads the count and each entry's head, and sums rawSize. I'll then ask the staging folder whether that total fits with a margin, using the new HasRoomFor. That function reads statvfs or an injected probe and requires kFreeSpaceMarginBytes left over. If an archive does not read during this pass, I log it and report the usual extraction failure, because extracting it would fail anyway. If the total does not fit, I log the reason and append the no-room line before any entry file exists.

A single up-front check is not enough, since something else can fill the disk while a large entry inflates. I'd rather not wait for ENOSPC, because that is exactly the full-disk state I want to avoid, and the margin would mean nothing. Checking once per entry leaves one big entry unguarded, and calling statvfs on every output chunk is wasteful. So I'll keep a small budget that carries across entries. It holds the declared total, the bytes finished in earlier entries, and the point of the last check. The write callback re-asks for the remaining need (declared minus written) each time another kRoomCheckBytes has been produced. It clamps written with std::min so the subtraction cannot wrap if an entry inflates past its declared size. The check runs before the chunk is written, so a refusal stops the write. After each entry I add its rawSize to the running total.

The refusal ordering needs care. When the sink returns false, Inflate probably reports Failed. So the no-room flag has to be handled before the status branches. It should log "failed" followed by the no-room line, not fall into fail() with an empty error. The file descriptor still gets closed on that path. The staging file is already on the delete list, so it gets cleaned up. If no free-space figure is available at all, HasRoomFor refuses with its own reason, and that counts as no room. Progress reporting stays as it is; I only rename its parameter so it no longer clashes with the new running count.

Elsewhere, StagingFolder needs HasRoomFor and a settable free-space probe. The patch-steps config has to pass a probe through when one is given. The no-room log text and the margin constant have to be defined where both the extraction code and the tests can use them.

The test should feed free-space answers in sequence. It should cover an archive that fits exactly with the margin, one that misses by a single byte, two archives whose sum is too large even though each alone would fit, and a probe that reports plenty at first and then zero. In every failing case the program folder must be unchanged, the log must match exactly, and staging must hold no more than the archives plus about one MiB and one input chunk.